On high-DPI screens the 3D view looks soft. The device renders at the view's logical size and the result is scaled up. Lines and text drawn on a viewport's canvas are painted straight into the shown picture, so they outlive the frame they belong to. Each viewport's piece of a frame is shown as soon as it is presented, so a half-updated frame can appear. Moving the window to a screen with another pixel ratio does not re-render. The view should render at the screen's real resolution and show each frame whole. Overlay drawing should sit above the frame and go away with it.

Today the view keeps FPicture at size(), its logical size, and reports that same size through ClientWidth and ClientHeight. The device therefore renders at logical resolution. paintEvent then draws the picture rect-to-rect, which lets Qt stretch it by the device pixel ratio. Present copies the pixels in and then either repaints the area at once (paced) or calls update on it. With one present per viewport, the first viewport's new pixels can reach the screen while the others still show the old frame. TCanvas draws lines and text into the view's picture, clipped to the control's area. Nothing removes that drawing except the next present overwriting it, so it is really part of the picture.

My plan is to make the picture physical. The client size becomes PhysicalSize(), the view's rect converted through PhysicalRect at PixelRatio(this). The picture carries that device pixel ratio, and paintEvent draws it at the origin with the event's region as clip, so its pixels land 1:1. Dirty areas stay in physical pixels inside CopyPresented. Present no longer paints. It converts the area back with LogicalRect and adds it to a QRegion. A new FramePresented takes that region with std::exchange and does a single repaint after pacing. Pacing is keyed on FFrame as before. The interface and the device both need FramePresented as an override, and the device has to call it once per frame after all its presents. That still needs checking.

Overlays move out of the picture into a layer per viewport: an ARGB image at the control's DeviceBounds size and ratio. TVport paints it in its own paintEvent, and the view's picture shows through when the layer is null. TCanvas then needs only the viewport. Its coordinates are physical, because Project3D now subtracts DeviceBounds instead of x() and y(), so they are divided by the layer's ratio for the logical painter. Clearing happens in Redraw, in Tick, and in FramePresented, which also covers frames rendered by some other retained-mode object. I keep the overlays in separate layers rather than drawing them into a single composited picture. The separate layer is what lets a new frame drop the overlays without re-rendering.

The colour also changes. The default is now a palette role, QPalette::Base, read each time it is used, and the resize fill uses Color() rather than FColor. That way a palette change is picked up, and the colour-role overload of SetColor can select any system colour.

There are several edge cases. With a fractional ratio, the physical-to-logical round trip can grow a rect by a pixel. That is fine for a repaint region, but the size comparison in CopyPresented must check the ratio as well as the size, or a screen change at the same physical size would keep a stale ratio. On ScreenChangeInternal I let QWidget handle the event first. Then I reapply every viewport's bounds so they are recomputed in the new physical pixels, and call Redraw and update. FramePresented does nothing during a paint or when nothing was presented. It still clears overlays and drops the region when the view is hidden, because the picture is shown once the view becomes visible.

Tests should fix the following:
- At a ratio of 2, ClientWidth and ClientHeight are twice the logical size, and Picture() has devicePixelRatio 2.
- Several Present calls in one frame cause no paint until FramePresented, which then causes exactly one.
- Canvas drawing shows in the viewport's layer, not in Picture(), and is gone after Redraw, Tick or a presented frame.
- Project3D gives coordinates relative to the device bounds.
- The default colour follows a palette change.